In the results window, each ranking list ("MAIS PONTOS" and "MENOS PONTOS") has its own counters. A screen reader user who switches tabs with the keyboard hears only the tab name, not the figures the new list shows. When a tab is chosen by keys, its figures should be spoken.

ResultsWindow builds two ranking tabs. Each gets its own set of counters (called, score, cards) through counters(), and the tab bar already tells its edges through widgets::tellEdges. Nothing reacts when the current tab changes, though. A keyboard user moving between the lists learns the tab's name but not what changed in the counters. I'll connect to QTabWidget::currentChanged and announce spokenFigures() on the tab bar. I'm relying on spokenFigures() already building the current tab's figures for speech; that still needs a look.

I only announce when the tab bar has focus. Tab changes made from code, or with the mouse while focus stays elsewhere, then don't interrupt the speech. VerificationWindow is getting the same behaviour. There the announcement is deferred with a zero-timer because its handler first repopulates the score panel. Here the counters live per tab, so speaking at once should be fine, but I'll check that spokenFigures reads them correctly after the switch. A test should pin two things: arrowing to the other tab with the bar focused is announced with that tab's figures, and an unfocused tab change is silent.